Some documents are read whole into our own memory before the office sees them: a web page copied with its references confined, or the rest of a document loaded from an offset. A huge one gets no size check. It should fail alone, with a message giving its size and the limit, instead of using unbounded memory.

Today the web-page path in OfficeDocument::Load allocates a string of st_size bytes and preads the whole file. The offset load in TXTextControl::Load likewise pulls the rest of the file into memory. Nothing bounds either read. The office itself runs under kDefaultMemoryCeilingMb, but our process holds the page plus the copies that confining its references makes, so a large page can cost far more than the office would ever be allowed. I want one bound in this header, next to the ceiling and derived from it: a sixteenth of kDefaultMemoryCeilingMb in bytes. Keeping it derived means the two cannot drift apart. Documents the office reads straight from a file, or from a copy we stream to it, keep no bound of ours, because they never sit in our memory.

The callers check before allocating. For an offset load the size is whatever remains past the offset, clamped to zero when the offset is beyond the end. The check is a strict "greater than", so a document exactly at the bound still loads. The web page's refusal goes through DocumentLoadResult.tooLarge into WordApp::Open, which reports kWordErrTooLarge with fileio::TooLargeText, and the offset load's returns kFileTooLarge with fileio::TooLargeText. Tests should pin a file one byte over the bound being refused, one at the bound loading, an offset that brings a big file under the bound, and the message text.